In the firmware transfer tests, fullRun's check that nothing more goes out after the end is weak. The frame count is taken only after the extra wait past the end and after all the log checks, so a frame sent just after the end can slip past it. The run also waits twice after the end. The fixed waits in the failure tests (after a failed end item, after an unplug during the data) and the wait past the end carry no word on why those lengths are enough. I want fullRun to catch any late frame or second end, and each of these waits explained.

Today fullRun calls waitForEnd(60000). That waits for the end signal and then a little longer, so a second end would show. Next come the log comparisons and the signal counts. Only after all that does it snapshot m_sim->frameCount(), wait 200 ms and compare the count again. Anything the transfer sends in the window between the end and the snapshot lands in the log, but the "nothing more goes out" check never sees it. The extra wait inside waitForEnd also simply adds to the later 200 ms.

I will replace waitForEnd in fullRun with a plain TRY_COMPARE_WITH_TIMEOUT on m_end->count() reaching 1 within 60000 ms. I take the frame snapshot at once and do the 200 ms wait right there. I take that to be waitForEnd's own extra wait doubled, so it also covers the second-end check that waitForEnd used to give. The later QCOMPARE of m_end->count() to 1 still holds, because it runs after that wait. The final frame-count comparison stays at the bottom, so the log checks run between the snapshot and the comparison. I could instead keep waitForEnd and move only the snapshot, but then the snapshot would sit after waitForEnd's extra wait, still missing early frames and still waiting twice. The log checks now see the log after the 200 ms too, which is what they should judge.

The waits should also say why they are long enough. On waitForEnd I will note that another item sent and answered costs an idle firmware step (12.5 ms at the least scale) plus a few ms of exchange with the simulated processor. On the waits in endItemNotTaken and unpluggedDuringTheData I will say that a read kept on past the failure would end at that item's reply limit (the end item, or the DSP data item in flight). The test should then pin down a single end, no close, and an unchanged frame count.